The read benchmarks give misleading Mpix/s figures. With glibc's default allocator settings, the large plane buffers of a 2K frame come from freshly mapped pages on every read, so each iteration pays for page faults and kernel zeroing. The figures should measure decoding work, so that our readers and the peer libraries are compared fairly.

Today the benchmark ends with BENCHMARK_MAIN(), so malloc runs with glibc's defaults. Big allocations such as full-frame planes go above the mmap threshold and get their own mappings, and freed memory is trimmed back to the kernel. Each read therefore touches fresh pages, roughly 2,300 page faults per 2K read, and that cost lands in the timing next to the actual unpacking. Now that the interleaved-to-planar loops in the readers are moving to ras_unpack8 and ras_unpack16, fault noise would hide whatever those loops gain.

I'll write my own main that calls mallopt to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 before benchmark::Initialize, then do the rest of what BENCHMARK_MAIN normally does, including ReportUnrecognizedArguments and Shutdown. I'd rather set this inside the process than rely on MALLOC_ environment variables, so every run behaves the same way. The peer libraries linked into this process also allocate through malloc, so they get the same treatment. Whole-process peers run as separate processes and are not affected. This needs malloc.h, so it assumes glibc. I'll add a header comment explaining why.